The live scope's incremental redraw, which moves the plot by the columns new frames added and draws only what changed, lives in one long function. It is hard to read, review or test piece by piece. The plot's width is also worked out as "width minus 110" in several places, apart from the margins it comes from. Please restructure this without changing what is drawn.

Today redrawNewColumns does everything in one body. It builds the present view with viewNow and compares it field by field against drawn_: continuable, buffer and mask size, font, zoom, arrangement, zero axis, frame size, band, time base, generation, channels, and w against W - 110. It then works out the shift, moves cells and pixels, repaints the grid or axis patterns under moved columns, and redraws the label strip at the right. I want it to read as a short sequence of named steps, each with one job and a doc comment. First comes a check that the drawing continues the last one, then the shift as a std::optional holding how far the plot moved and the first changed column. Then the columns move, the row counts of moved cells are found, the patterns are repainted and the label strip is redrawn, returning the rows it now takes. Returning nothing from the shift step keeps the existing "false, redraw all" path.

The W - 110 literal is repeated in load, Redraw and redrawAll, and probably in the continuation check. I switch these to ScopeModel::PlotWidthIn and take PlotLeft and PlotTop from ScopeModel, so the model and the control cannot drift apart. Behaviour must stay the same. The cells_ size check against w times layers_.size() must still bail out. lastRedrawColumns_ stays 1 + (w - changed), and drawn_.labelRows must take the new rows. Tests should pin down that an incremental redraw after new live frames gives the same image as a full redraw, and that any change to the view falls back to a full redraw.